Error codes are passed around as bare integers. Call sites use magic numbers such as 46, 19 or 13, and the plot handler keeps its own local constant for one of them. A reader can't tell which error a number means without looking it up, and nothing stops a wrong or mistyped code from compiling. Every error site should name its error in a way the compiler checks, with the messages users see left unchanged.

PlotHandler reports a bad function or axis spec through a file-local `kIsNotARangeOrOperator = 46`. It is the same code that the pair-operand builtin in another file passes as a bare 46. Because MakeError takes an int, a duplicate or mistyped code goes through without any warning. The wider change gives MakeError, Refuse and the error record's code field an `ErrorCode` type. Once that is in place, the local constant here is redundant and probably no longer type-checks. So I drop it and use `ErrorCode::NotARangeOrOperator` at the three sites: a missing f or xspec, an xspec that is not an axis range, and a yspec that is not an axis range. The error passthroughs and the final MakeExternalApplication call stay as they are.

Keeping a renamed local alias would hide the shared name, and nothing would stop it drifting from the central definition. The enumerator presumably has to keep the value 46 so that printed messages don't change. That still needs checking where the enum is defined. Tests should pin down that plotting over a non-range still prints the same "not a range or operator" message as before.